The question analysis table is getting short letter headers (A–E) for the wrong-choice columns, with the meaning given in a tip and a summary line. The exported Excel workbook has no tips, so bare letters there would be unclear. The workbook headers should spell out what each wrong-choice column counts.

StatisticsExport::writeAnalysis writes row 0 from QuestionAnalysisModel::title(c) for every column. It also sizes each column from the text length: 1.1 per character plus 1.5, capped at kMaxColumnWidth and at least 8. The model's titles for the wrong choices are shrinking to "A"…"E" so the on-screen table stays narrow. The window explains them through the header tip and the summary line. A spreadsheet has neither, so the export would show bare letters. I will switch the export to QuestionAnalysisModel::longTitle, which returns "Выбран неверный X" for WrongA..WrongE and falls back to title() for the rest.

I don't want to keep a second header table in the exporter, because then the column order would live in two places. The width formula already follows the text length, so the longer headers widen those columns without any other edit here. A test should check that the workbook headers for the wrong-choice columns read in full, that the other headers equal title(), and probably that the columns still fit their headers.